Archive listings can read only .zip, .tar and gzip'd tar today. Bzip2, xz and zstd tarballs, and zips under other names such as wheels or jars, are turned away. When a name isn't recognised, the error gives no hint of which kinds would work. I want all of these read, and I want every failure to say clearly why.

Right now build_result_text turns build_no_extension and build_unknown_extension into two fixed sentences. It has no case for a decompression failure other than gzip or zip, and none for a build that lacks the library a compression needs. The reader side is gaining bzip2, xz and zstd tars plus detection from the first bytes, so two new codes need text. build_decompress_failed gets "Can't decompress archive file." and build_kind_unavailable gets "This kind of archive cannot be read by this build." For the two extension errors I keep the old sentence as the lead and append " Known kinds: " plus known_archive_kinds and a full stop. I take that list from the archive-kind header rather than typing it again here, so the message can't drift from what the reader accepts.

The new message is built up as a std::string, so that case assigns to text directly and returns early instead of going through message. Tests should pin the full text for codes 700 and 701, including the list, and the exact text for 320 and 720.